Every song in the library keeps its own private copy of its comment text. Most comments are empty or repeat the same encoder or shop line, so with hundreds of thousands of songs this wastes memory. Identical comments should take memory only once.

Today the song class stores `comment_` as a plain `std::string`, while album, artist, date and similar repeated texts already go through `TsharedText`. Comments look unique per song, but in practice they are mostly empty or carry one of a few encoder or shop lines, so they repeat just like an album name. I move `comment_` to `TsharedText` and make the accessor and setter match the `album_` ones: `Comment()` returns `comment_.Get()`, and `SetComment` builds a `TsharedText` from the value. The setter keeps the same signature, so callers should not need to change.

I also update the comment above the fields so it lists comments among the shared texts. Changing `comment_` from a plain string to a shared one changes its type but not the field order, so I still need to check any copy, compare or serialisation code that relies on the field type. Tests should cover two cases. A set comment, empty or not, must read back unchanged. Two songs with the same comment must still return equal text when only one of them is changed afterwards.